Note bodies in the archive should always be held as lines that each end in CR LF, but a file that breaks its lines with bare LF or bare CR, mixes them, or leaves its last body unclosed can come in with some other form. Saving should also escape every body line that would otherwise close the body, whether the file had the escape marker or not and whether the line was typed after loading. Otherwise a reload can cut a note short. The writer's UTF-8 output must also match what Qt's toUtf8 gives for the same text, lone surrogates included.

Readers and the writer both assume a body is lines joined by CR LF, with CR LF after the last line too. A file written elsewhere can break lines with bare LF, bare CR, or a mix, and its last body can simply end at the end of the file with no closing tag or final break. The reader probably takes the bytes between the tags largely as they come, so bodies like these fall outside that form. Then anything that counts or walks lines sees the wrong number, and the next save writes the odd breaks straight back out.

I want one shared notion of this text form. I need a test for whether a string is already in it, a conversion into it, and a line count plus a per-line walk over it. The conversion treats CR LF, lone CR and lone LF each as a single break, so "a\n\rb" gives two breaks, not one. It also adds a final CR LF when the text lacks one. The test for the form has to reject a lone CR or LF anywhere, "\r\r\n", and text with no break at the end. The empty string counts as already in the form. Normalizing once when a body is read is simpler than making every consumer cope with three break styles.

Escaping is the second gap. A line reading "</pre></dd>" inside a body would end the body early on reload, and so would a line that is already "&lt;/pre></dd>" if the file gets unescaped. The writer should decide per save, from the current text, whether any line needs escaping, and emit the escape marker if so. It should not carry over a flag from load time. That covers a file that had no marker and a body typed into after loading. I still need to check where the archive code records or consults that state today.

The UTF-8 writer currently hands each run of non-ASCII characters to a stateless QStringEncoder. That probably handles a lone surrogate differently from toUtf8, which writes "?". It also builds an encoder for every run. Encoding the run by hand (two, three or four bytes, or "?" for an unpaired surrogate) makes the output match toUtf8 exactly and drops the QStringEncoder include.

In the archive tests, one file mixes LF, CR and CR LF and leaves its last body open. Both bodies should read in CR LF form and write back that way. Another test takes a marker-less file holding both the escaped and the literal closing line, saves it, and checks for the marker and the restored text. It then types a closing line into a body that needed no escape and checks that the reload keeps both notes and the three lines. The encoding tests should pin down the text-form helpers. They should also compare the encoder with toUtf8 across padding from 0 to 33 characters, so non-ASCII, surrogate pairs and lone surrogates land at every offset against its sixteen-unit steps.